Creating the demo installation can fail in ways the user never sees explained. Some failures, such as a non-empty target folder or a failed archive write, are thrown as plain runtime errors. A folder that cannot be resolved after creation escapes with the filesystem library's raw text. Every such failure should reach the user as a clear, deliberate message, like the archive, settings and usage errors do.

The demo setup throws std::runtime_error in two places. One is when the target folder exists and is not empty. The other is in writeArchive, after the staging folder is cleaned up, with the recorded failure text. Callers are moving from catching std::runtime_error to one handler that asks userMessageOf for the text. Elsewhere EZEException, SettingsError and UsageError now derive from UserError. So I throw UserError here too, keep the same message strings, and drop the stdexcept include.

There is a second path. After create_directories, the code calls fs::canonical(dir) without an error code. If that fails, a std::filesystem_error escapes with library wording. I resolve the path through the error_code overload, and only when creation succeeded. A failure there then falls into the same FileError::cannotCreate(dir) that a failed creation already raises. Whether FileError is itself a user-facing error still needs a look. A test should check that a non-empty folder yields the exact "needs an empty folder" message as a UserError. It should also check that a normal run still gives installRoot ending in kNativeSeparator.